Disk device-control requests are always translated by the disk layer into its own pass-through calls, even on backends whose platform storage stack could take the request directly. Such backends should get the control code and buffer as they are. Everything else should keep today's translation.

Today device_control switches on control_code and sends kIoctlStorageProtocolCommand, kIoctlStorageQueryProperty and the other codes to helpers like protocol_command and query_property. Those helpers rebuild the request through the backend's nvme() and similar hooks. A backend that sits on a real storage stack loses information in that round trip, and it cannot pass the original request through. I want DiskDevice to expose a control(control_code, buffer) hook that defaults to Unsupported, and device_control to call it first. Any answer other than Unsupported is returned as is, so the existing switch stays the fallback and current backends keep their behaviour.

For a native failure I set system_error to dev.last_error(), or to kSysErrorIoDevice if that is zero, so callers never see a failure reported with error 0. Tests should cover four cases. A backend returning Ok skips the switch. A failing native call carries its last_error. A zero last_error maps to kSysErrorIoDevice. An Unsupported answer still reaches the protocol_command path.